Confirmation questions that cannot be undone, such as uninstalling a package or installing an older version that breaks dependents, currently answer Yes when the user presses Enter or hits a key by accident. For those questions the default answer should be No. Harmless questions should keep Yes as the default.

MessageBox::ask builds a QMessageBox with Yes and No and never sets a default button, so Qt chooses one itself. Enter can therefore confirm an uninstall or a downgrade before the user has read the text. Making No the default for every ask would be wrong: many questions are harmless and Yes is the natural answer there. So I give ask a destructive parameter defaulting to false. Existing callers keep their behaviour, and only the risky ones pass true. When it is true I set No as the default button. Otherwise I now set Yes explicitly, so the default no longer depends on Qt.

The callers to change are the uninstall confirmation in PackageDetailTitleBar and the older-version install in PackageDetailOldVersionsList. The header comment should say what the parameter does. Boxes built outside this helper need the same treatment: the file-conflict overwrite prompt and the quit-while-downloading question in ApplicationWindow. A test should probably check that a destructive ask has No as its default button and a normal one has Yes.